The integrity check of slice files only knows the one GOO layout it was written for. It has fixed header positions, big-endian reads, a two-byte CR LF delimiter, a fixed image marker and a fixed file ending all built in. It also repeats the start-of-file checks itself (length, V5 version, marker, layer count), separately from the file open. The check should judge a file by whatever layout is recognised for it, and the same start decision should be made in one place. That way the open and the check can never disagree, and further layouts can be supported later.

Today the Checker decides on its own whether a file is worth checking. check_header compares the size against kHeaderEnd, calls goo_v5_version, walks read_slice_header, and then reads the marker at kGooMarkerPos. It also re-reads width and height from goo::kResolutionX, and tests the layer count against kMaxLayerCount and 1. The open path in another file makes almost the same decisions with its own code. Everything after the header is hard-wired too. The record walk uses goo::kLayerImage, kLayerImageLength, kLayerOverhead and kLayerExposure, with load_u32_be and load_f32_be. The delimiters are compared with a local two-byte kDelimiter. The image marker is kImageMarker, and the ending is sizeof kFileEnding.

The header reader elsewhere is moving to a layout description: read_slice_header takes a format with byte order and field positions. The file open now goes through one gate, read_goo_start. It hands back a GooStart with a fault, the picked format, the version, the marker bytes and the layer count. I want the checker on that same gate. Then the open and the check can't drift apart, and every later step reads its positions and byte order from format_ and not from constants. I could keep the checker's own start logic and only parameterise offsets. That would leave two copies of the too-short, v5, marker and count rules, which is exactly the duplication I am removing.

The checker's reporting differs from the open's refusing, so the mapping needs care. too_short still gives file_too_short and stops. v5 gives goo_v5 with the version bytes and stops. A wrong marker does not stop: the finding is added and the rest is judged by the layout the gate picked, as before. For that to hold, the gate must still have read the header when only the marker is wrong. I need to confirm that read_goo_start fills header and positions and sets format in that case. Finding offsets come from goo_start_offset(fault, format), so they follow the layout too. Width and height now come from header.resolution_x and resolution_y, which the format-aware reader seeks separately. advance_mode_zero stays tied to marked. read_whole still runs after the gate so a read error ends the check quietly.

The record side needs size-agnostic delimiter handling. The head delimiter becomes a subspan of format_->delimiter.size(), and the image tail is read as one checksum byte plus that delimiter. check_layer_record also gets the format passed in, because a single-record check has no header of its own to learn it from. The format_ member defaults to &kClassicGoo, so nothing reads through a null pointer if run_record is reached some other way. The trailer becomes a switch on format_->trailer with only ending_bytes today. That gives other layouts a place to hang a different trailer without touching check_ending. In that function the wanted bytes come from format_->ending.

Elsewhere, every caller of check_layer_record must pass a format. The one that re-checks a record after a patch should pass the format the file was opened with, so the layer table or app state probably needs to carry it. The local kHeaderDelimiterPos and kDelimiter go away, and goo_gate.h is included.

Tests should show that a classic file yields exactly the same findings and offsets as before. That covers too short, V5 with its version bytes, wrong marker plus later findings, delimiters, resolution zero, both layer-count faults, layer area outside or moved, record faults and the ending. A test should also confirm that check_layer_record with kClassicGoo matches the full scan for the same record.